Some printer drivers draw a lone Arabic letter and then, as the very next drawing call, its combining mark moved back over it. Our line building does not handle this order well. The mark probably lands after its letter in the line text, which reads as before the letter once the line is read right to left. The text box collection likely also treats the fully overlapping mark as a reason to end the box. A mark drawn right after its right-to-left word should be placed the same way as a mark drawn later: in the run under it, after the letter it sits on. After a Latin word, such a mark should keep its drawn place.

The line test for combining marks covers six cases, all with the mark drawn several places after the word, at index 5, while the word is at index 0. In that case the right-to-left handling works. A zero-width mark over a right-to-left word goes into a copy of the run under it, before the character under it as drawn, so it follows that character when read from the right. A mark beside every run, or any mark in a line without right-to-left text, stays a run of its own. I now need the case where the mark's index follows the word's directly. I expect something on that path joins consecutive runs in drawing order. That would append the mark after its letter and skip the right-to-left placement, but I still need to find where that happens.

My fix is to let the right-to-left placement win over the consecutive-index join whenever the run under the mark holds right-to-left text. I prefer this to special-casing lone letters. The same placement should hold for a lone letter and for a mark over the right letter of a longer word. It should also match what already happens at index 5, so the line text does not depend on how close together the driver issued the calls. For a Latin word the drawn order is already correct, so the mark keeps its place. In that case I expect two runs with line text "ab\u0301". That differs from the index-5 Latin case, "ab | \u0301", presumably because the two runs are drawn back to back.

The other half is in the text box collection, CollectTextBoxRunTexts. Today a run that overlaps the previous one that much probably stops the box. A mark at x 2.8 with zero width inside a letter spanning 0 to 12 has to stay in the box. The gap to the next run must be measured from the letter, not from the mark, so the letter's textSpacing stays meaningful and the mark's stays zero. A non-mark letter that overlaps just as much must still end the box. Otherwise the exception would swallow real overlaps.

The tests should pin down several things. A lone U+0649 with U+0670 drawn next at x 3 yields the mark first in one run. A mark drawn next over the right letter of a two-letter word lands between the letters in one run. A Latin word keeps the mark after it as a separate run. The existing index-5 cases should stay unchanged through the new index field. The original word must still be untouched, because the run the mark goes into is a copy. In the box test, I would check the count of three, the mark in the middle, the letter's textSpacing of 0.25 and the mark's of zero. I would also check that the overlapping non-mark pair yields a box of one.